When replies are shown, RMAP reply data appended to a data file is silently dropped if the file cannot be opened or written, so the user never learns the saved data is incomplete. Nothing checks that a reply actually answers the command sent: a reply with the wrong command code, the wrong initiator or target logical address, or the wrong transaction identifier is displayed as if it were fine. Both problems should be reported. A data-file failure should reach the caller with its cause, and each mismatched field should get its own message. In stream runs, either problem should count as an error.

Today DisplayRMAPResponse prints the reply fields and then calls AppendToDataFile. That helper opens the file with OpenForWriting, writes the data bytes and closes it. If the open fails it returns without a word, and it has no return value, so the caller cannot tell the data went nowhere. The existing test only confirms that a directory used as the data file changes nothing shown. Nothing compares the decoded reply with the command that produced it. The callers print the reply and count only structural failures as errors.

For the data file, I want AppendToDataFile to return an errno value, with 0 meaning success or no file requested. The file work can go through a shared AppendBytesToFile helper. I am not going to print the failure inside the display function. Its stream may be the user's output file, and the stream runner wants to report the failure in its own words through ReportDataFileFailure with the command number and filename. So the display functions gain an optional ReplyDisplayed out-parameter that carries the errno back.

For the reply check, the same out-parameter carries the RmapPacketInfo record the display has already validated. This saves the callers from parsing the packet a second time. CheckReplyMatches then compares that record with an ExpectedReply. ExpectReplyTo builds the ExpectedReply from what the command was:
- its packet type
- the verify, acknowledge and increment flags
- the destination and source addresses
- the transaction identifier

The expected reply command code is derived from those flags rather than copied from the command packet. The addresses are given as full byte sequences that may include leading path bytes, so only the last byte counts as the logical address. Each mismatched field produces one line of the form "Mismatched reply to command 7: command code 2, expected 3.", with values in lowercase hex. Lines go to stdout and also to the output file when there is one. The function returns true only when nothing mismatched.

Some cases need care:
- A write reply returns before the data section, so no data-file errno is set for it.
- The record is filled in before that early return, so write replies are still checked.
- When several fields differ, all of them are listed, not just the first.
- In the interactive path there is no data file and no output file, so the check prints to the console only and does not affect the result.

The stream runner needs more than the new call. AwaitReply must count a mismatch or a data-file failure as one error. Its console output should sit under a ConsoleGuard. The interactive request path builds the expectation from the form fields and passes it into IR_ReceiveReply.

The tests should pin down three things. First, a directory given as the data file leaves the displayed text unchanged and reports EISDIR. Second, matching read, verified write and read-modify-write replies produce no output and return true. Third, mismatches return false and the exact lines appear on both stdout and the file:
- a command code that differs only in the increment bit
- one that differs only in the verify bit
- a wrong packet type
- wrong initiator, target and transaction identifier all at once, with path bytes in front of both addresses